The photo pass's test shows that recompressing on workers gives byte for byte what one-at-a-time processing gives, but only when every row goes through cleanly. Today nothing checks that sameness when the run goes off the straight path: a photo that fails to decode, an original that cannot be saved, the operator stopping mid-batch or during a pause, or the log file failing at the first refused row. Workers read ahead and save originals ahead, so these are the cases where they could leave extra files or different log lines. I want each one pinned.

The `PhotoPassWorkers` fixture builds one world per worker count, fills it with rows, runs `patrimonio::PhotoPass` and compares outcomes. Its `passWith` asserts with `EXPECT_EQ` that `run()` returns `Finished`. It records only processed and failed counts, and it uses a plain `RecordingHost` that never asks to stop. So it can only describe a clean pass. A stop, or an `AppError` thrown out of `run()`, would either break the expectation or escape the test. Folder and database names come from the worker count alone, and the folder and database are created in place without clearing first. Calling `passWith` twice with the same count would therefore find the earlier run's folder still there.

The risk I want covered is specific to workers. They read photos ahead, and a saver writes originals ahead of the row being handled. When something interrupts the pass, the one-worker path and the multi-worker path must leave the same files in the folder and write the same log and events. Neither may save an original for a row the sequential path never reached. That needs a host that can request a stop, so I am adding `StoppableHost` on top of `RecordingHost`. It overrides `stopRequested` to return a flag, and it overrides `pause` to run an optional callback after the recorded pause. The pump hook, the pause counter and the save-log hook it relies on come from `RecordingHost`. I should check that `onPump`, `pauses` and `onSaveLog` behave the way the cases assume.

`passWith` then takes an optional arrange callback. It catches `AppError` and turns the ending into a third figure: 0 finished, 1 raised, 2 stopped. Because the loop reuses the "workers0" and "workers2" worlds across cases, it first removes the folder recursively and deletes the database file before creating a fresh one. The two worlds live in different folders, and temporary files carry random names. So before comparing, I replace the world's path with "<exe>" and any "importador-…tmp" name with a fixed XXXXXX form, in both the log and the events. I chose normalising over forcing a single shared folder because `passWith` names each run's folder after its worker count.

The cases use 120 rows, every fourth one a larger 900×700 photo, so there are three batches. The first case puts a PNG at row 30. The second gives row 30 a name of 90 euro signs, 270 bytes, which no file can have. The third stops at the 25th pump after the second pause. The fourth stops inside the second pause itself. The fifth makes saving the log throw at the first failure, which is row 7, the row the schema refuses. Row 30 sits mid-batch deliberately, so the read-ahead has already moved past it.

Beyond sameness, the sequential run is anchored too. Its ending must match each case. When it raises, "7__foto7.jpg" exists and "8__foto8.jpg" does not. When it stops, "100__foto100.jpg" exists and "101__foto101.jpg" does not. Without these anchors, two runs that were equally wrong would still pass as the same.

I compare against two workers, matching one per core on the operator's machines. The asset step's tests probably want the same stoppable host and mixed cases, since its read-ahead has the same shape.